Scanning register pages spends too much time locating single bytes: the '>' and '<' around item text, and each line feed as bytes are fed in. These searches run over short spans and are hot. Make them faster with the same results, including when nothing is found.

Today textBetweenTags calls std::string_view::find for '>' and then '<', and RegisterPageScanner::feed calls find for '\n' from lineStart on every line. The spans searched are short, a line or a cell, so going through the library's generic find, probably memchr underneath, costs more than the search does. The byte-scan header already has inlined SSE2 helpers like findEitherOfTwo and endOfAscii, so I am adding a one-byte findByte in the same style. It takes a start offset and a size and returns size when there is no match. Inside SSE2 builds it uses a wide step. For a tail under sixteen bytes it reloads the last sixteen bytes and masks off those before `from`, and it falls back to a byte loop only when the whole range is shorter than sixteen. Other builds get memchr.

Because it returns size instead of npos, every caller has to compare with item.size() or bytes.size(). That matters in textBetweenTags, where item shrinks between the two searches. The test has to pin down three things: correct first matches from every start position, lengths on both sides of sixteen, and frequent and rare matches. It also must ensure a matching byte placed just past size is never reported.